A player can point the game at a folder of his own levels, but the game still behaves as though all twenty levels exist. A pack that holds only some of the "Level N.txt" files, with gaps, offers levels that aren't there. It also starts on level 1 whether or not that file exists, and it writes its progress into the same roster as the main game. A pack should show and play only the levels it holds, in order, starting from its first one. It should keep its progress separate so it doesn't corrupt or inflate the player's record in the real game.

Right now the class keeps only DossierNiveaux as the pack's folder. Everything else assumes the full 1..NbNiveaux range: the level menu checks bounds, Recommencer clamps to NbNiveaux, Victoire simply adds one, and Charger starts a default game. CheminRegistre always returns the single Utilisateur.txt under P.DossierRegistre(), so a pack's progress mixes with the game's. Patching each bounds check to probe the disk would scatter file checks around. Instead I keep one set of present levels, a Recueil. It is Recueil::Complet() by default, or read from the folder once by a new JouerLeDossier, which also sets NiveauDeDépart to the pack's first level. Charger then starts there. The menu, Recommencer, Victoire and NouvellePartie ask the set, via Présent, Suivant, Dernier and Premier, instead of the constant.

The roster path gains a per-pack subfolder derived from DossierNiveaux, and it is empty for the main game so existing players keep their file. Two packs with the same folder name must not collide, so the subfolder name needs a mark of the full path and only portable characters. Démarrage hides the menu entries for missing levels and enables the starting one. Edge cases: a pack with gaps, a pack whose first level isn't 1, winning its last level, and an empty folder. The empty case still needs a look, since Premier returns 0. Tests should pin down Recueil::DuDossier on gaps and non-regular files, Suivant and Dernier, and that the roster paths for distinct packs and for the main game all differ.